The element-type unit tests overlap with coverage elsewhere in the suite. The wider test cleanup aims to pin each fact about element types and id options in one place, so that a behaviour change means updating one test rather than several.

This file holds two element-type tests. Names stays. Facts pins node counts, categories and id-option parsing: NodesPerElement gives 20 for ElementHexa20 and 0 for ElementNsided and ElementNone. ElementCategory gives 3 for ElementTria6 when the flag is true and 0 when it is false, 4 for ElementPenta6 and 2 for ElementBar3. The out-of-range codes 17 and -1 give 0. IdOptionFromName accepts "GIVEN" and "assign" regardless of case, and maps "offx" to IdUnknown. The rest of the cleanup moves checks to the places that own them. The facts here probably already belong to whatever test owns element tables and id options, so I drop the whole test rather than trim it.

Before deleting it, I still need to confirm that each assertion is pinned somewhere else. The ones most easily lost are the category results for 17 and -1, the zero node count for Nsided, and case-insensitive matching that maps "offx" to unknown. Any that are not covered elsewhere should move to the owning test, not disappear. After the deletion, I should check whether this file's includes are still all needed by Names.